Two geometry checks go wrong on scale. A local matrix is judged "flat" by the raw volume its axes span, so a small object with axes of 1e-5 is refused, while long axes lying almost in one plane pass. Whether the axes span space should depend on their directions, not their lengths, and an axis too short to invert should still be refused. Aiming a camera from very far away, or from a hair away, should still give a frame of orthonormal unit axes. A camera on its target, or too far for the direction to be finite, should fail with a clear message.

Today `acceptsLocalMatrix` refuses a matrix when `std::fabs(geo::dot(geo::cross(local.v1, local.v2), local.v3))` is below `kMinVolume`, which is 1e-12. That is an absolute volume. It scales with the cube of the axis lengths. Three axes of 1e-5 span 1e-15 and are refused as "the axes do not span space", although they are perfectly independent. Axes of 1e6, with the third one tilted only 1e-9 out of the XY plane, span 1e3 and are accepted, although their directions are nearly coplanar. The test is measuring size when it should be measuring shape.

My fix is to normalise each axis before taking the triple product. The quantity then becomes the volume over the product of the lengths, so `kMinVolume` keeps its value but I reword its comment to that meaning. I measure each length with `std::hypot(a.x, a.y, a.z)` rather than by squaring the components. Squaring overflows near 1e154 and underflows near 1e-162, and either would make a usable axis look infinite or zero. A length of exactly zero has to be caught before dividing, and so does a denormal such as 1e-320, whose reciprocal is infinite. So I require `1.0 / l` to be finite and reject otherwise. This reads as "each length can be turned back", which matches what an inverse of the matrix will need.

I put this in a small helper, `spansSpace`, and call it from `acceptsLocalMatrix` in place of the inline check. The error text stays "the axes do not span space" so callers see nothing new. The finiteness check and `finiteWhenPlaced` stay ahead of and after it as before. One alternative is a relative threshold against the largest axis length. It still mixes magnitude into the decision and does not handle a single tiny axis cleanly, so per-axis normalisation is simpler to reason about.

The camera frame has the same kind of trouble. I still need to look at `host::views::lookAt` to see how it measures the eye–target distance today. It probably squares the components, which would turn an eye at 1e160 into an infinite length and one at 1e-170 into zero. It should use `hypot` too. When the distance is exactly zero it should report "the camera sits on its target". When the difference itself overflows, as with eyes at ±1.7e308, it should report "the camera is too far from its target" instead of producing NaN axes. Looking straight down along the up direction must still yield an orthonormal frame, so the side-vector construction needs a fallback there. The frame's offset should be the eye itself, untouched.

The tests should pin the acceptance cases with exact error strings, using cube local matrices. Axes of 1e-5 are taken. Long axes a hair off one plane are refused. Axes lying in one plane are refused. A 1e-320 axis is refused. For `lookAt` I table the far, the tiny, the straight-down, the on-target and the overflowing cases. Where a frame results, I check that the third axis is the viewing direction within 1e-12. I check that all three axes are unit length and mutually orthogonal within 1e-12. I also check that `m.off.x` equals the eye's x exactly.

Besides the edits code and the views code, the test file needs the `host/views.h` include. Any other caller that relied on the old absolute-volume behaviour may be worth a glance, though I expect none depends on small objects being refused.